When an image map page is read, each area's TITLE attribute is dropped. ALT, HREF, TARGET and the mouse-over/out status texts are kept. Keep the title too, so that `mapwright-cli areas` reports it, but only for areas whose tag actually carries one.

Right now `ReadTexts` pulls ALT, ONMOUSEOVER, ONMOUSEOUT and the other attributes from the start tag into `CTagTexts`, defaulting each to an empty view with `value_or("")`. `Append` then decodes them with `AttributeText` onto the area. It never reads TITLE, so the area's title stays empty whatever the page says. The fix follows the same path. I add a `strTitle` view to `CTagTexts`, read "TITLE" the same way, and in `Append` set `m_strTitle` through `AttributeText` like `m_strTarget`. It is plain text, not script, so it does not go through `ExtractStatusText`. The area class probably needs an `m_strTitle` member, and that still needs checking.

A missing TITLE becomes an empty string, so the JSON writer presumably has to leave the key out when the title is empty. A test should check both sides: one area with `TITLE="Pier"` shows `"title": "Pier"` right after `"out"`, and an area without one produces no second "title" key at all.